Cancelling an edit in the owners window writes back whole snapshot rows. That undoes changes another workstation made to the same units in the meantime, such as votes, presence or a name. A cancel should give back only the fields this edit actually stored, during moves or saves, and leave everything else as it is now.

Today collegaDati connects the recordset only so the snapshot can note rows added in insert mode ("I"). The snapshot takes full rows of units, and at cancel it probably restores every column of them. It has no idea which columns the edit touched, so anything another station wrote since the snapshot is lost. Comparing the snapshot with the database at cancel time would not help, because it cannot tell our writes from theirs. Tracking setValue in the window is also weak: stores happen on moves as well as saves, and a failed store must not count. Only the Recordset knows what it really wrote, so it should emit rowWritten with the row's key and the table's field names, once per successful store and never on a failure.

In the window I forward that signal to a new Istantanea::scritto when not in view mode ("V") and a connection exists. Failures are logged through registraErrore with the same label the grid handler uses. The snapshot side ignores units it never took and the key field, reads back the value just written, and copes with a row deleted meanwhile. Tests should pin down that the signal fires once with exactly the written fields. They should also check that a restore with nothing written does not write at all, that another station's vote survives, and that a field written back to its original value is not rewritten.